Creating a field tag accepts a name too long to fit a field name slot. The cache never lists such a name, so each retry creates it again, and a name longer than the slot can never be found afterwards. Creation should refuse any name that does not fit its slot with status 1003, the same as a null name, and leave the xset unchanged.

Right now xsetFieldTagsCreate rejects only a null name with VIMInvalidParamException (1003). Every other name goes on to the 1015 duplicate check, through the cache when cached or by walking the clips. A name that fills or overflows the slot is never recorded in the field name cache, so the duplicate check misses it and a second attempt makes a second tag. A name longer than the slot is probably stored cut short, so a later lookup by the full name fails. The fix is to reject these names up front, in the same branch as the null name. I use strnlen bounded by VIM_Interface::kTextSize, which needs that header included, so an unterminated or huge string is never scanned past the limit. A name of exactly kTextSize characters is also rejected, because the slot holds the terminating NUL. I also update the function's comment.

The test should try lengths of 512 and 513 (the slot size, NUL included), both cached and walked, twice each. Every attempt must give 1003, dirty and bindingDirty must stay false, and after writeBinding every stored top-level tag name must be shorter than 512 characters.